Every time the index tree copies a leaf page out of the cache into a caller's free-standing page, it copies the whole thing: header, parameters, entries and raw data. That happens even when the caller's copy already came from that same page and nothing has changed on either side. For repeated reads of one leaf this is wasted work. A copy should be able to tell reliably whether it still matches its page, so the copy can be skipped when nothing has changed.

Today `TIndexTree::CopyLeaf` fetches the leaf with `TryFetchLeaf` and then always calls `copy.CopyFrom(*page)`. `CopyFrom` duplicates the entry and raw vectors and calls `MarkClean`. Nothing records where the copy came from apart from `copied_number_`, and a page number cannot tell whether the page changed. A page can be modified in place, reloaded from disk, or the copy can itself be edited. Comparing contents byte by byte would cost about as much as the copy it is meant to avoid.

So I want a version stamp. I'll keep one global atomic counter. `Touch` gives the page a fresh, process-unique stamp, and it runs from an overridden `MarkDirty`, from a private `MarkClean` wrapper, from `InitForIndex`, and from `RawData` (which hands out mutable access). Mutators that already call `MarkDirty` get a new stamp automatically. `Load` presumably marks the page clean, so a reload is covered too, though I still need to check that. `CopyFrom` then records the source's stamp and its own post-copy stamp. `IsCurrentCopyOf` holds only when all of these are true: the page is a copy (`Number() == 0`), it has been copied (`copy_stamp_ != 0`), it is unchanged since (`stamp_ == copy_stamp_`), the source is unchanged (`source_stamp_ == source.stamp_`), and it came from that same page number. Because stamps are unique across the process, a different page with identical entries never matches.

The test should pin down several cases. A fresh copy is not current. After `CopyFrom` it is. After each kind of change to the source it is not current: `SetRef`, inserting an entry, `SetNextPage`, and a save followed by a `Load`. Re-copying restores it each time. Another page holding the same entries does not match. Editing the copy itself breaks the match. Finally, `CopyLeaf` should skip the copy when the copy is already current.